The Xvfb server our tests start runs with a no-reset option, so it behaves unlike a desktop X server, which resets whenever its last client disconnects. That can hide start-up faults. I want tests to run the game under a server that resets the way a desktop one does.

Today the child process sends its output to the log, then execs Xvfb with -displayfd 3, the requested screen, -noreset and -nolisten tcp. The comment gives the reason for -noreset: the game's video start-up opens a probing connection and closes it before opening its own. Without -noreset, the server would reset in that gap. So the option exists to cover a short moment when the game holds no connection. It also means the tests never run against the reset behaviour a real desktop server has.

I drop -noreset and keep the other arguments, including -displayfd and -nolisten tcp, as they are. I rewrite the comment to say the server starts as a desktop one does. This is only correct if the game opens and holds its own X connection before its video starts. Then SDL's probe and the backends' attempts always have a client beside them. That ordering lives in other code, so I still need to confirm it there. A test should start the game under this Xvfb and check that video start-up succeeds. That would catch any point where the game is left with no open client connection.